The `log` command of navora-cli gets new `--fuel` and `--load` options. They append mass and balance, fuel use, take-off and landing, sun times and costs, with seats, baggage and tanks loaded on the command line. The general `--help` overview still lists only the old `log` syntax, so users cannot discover the new options from it. It should show them.

The top-level help text `kHelp` describes each subcommand in one syntax line plus an indented explanation. For `log` it names `--plane`, `--tas`, `--wind`, `--csv` and `--pdf`. The `log` command itself now accepts `--fuel` and repeatable `--load` values of the form `sitz1=KG`, `gepaeck1=KG`, `tank1=PROZENT` or `tanks=max`, and its own `kUsage` already mentions them. The overview lags behind. I want it to show the same option set, so users who run `--help` learn about the fuel appendix without first making an error in `log`.

The syntax line is already long, so I put a continuation line under it, indented less than the description column. That keeps the existing description line untouched. It also makes clear that `--load` belongs with `--fuel`. I keep the key names German and ASCII (`gepaeck`), exactly as the parser expects them, because users must type them literally. A test could compare the help output against the option spellings that `applyLoad` accepts, so the two cannot drift apart again.